A patch run can currently be sent outside the game folder. Any symbolic link, or on Windows any junction, under that folder is followed when files are read or written. Two runs started on the same folder can also collide on the same temporary names. The low-level platform layer should be able to tell whether a path is itself a link without following it. It should create a single folder without going through a link. It should hold an exclusive per-folder lock that the system releases when its holder ends, so a crash never leaves the folder blocked. These behaviours need tests.

Today the download thread vets each list entry only with `IsSafePatchName`. Nothing asks whether a component of the path is a link, so a folder link under the game folder would have writes and reads pass straight through it. `Execute` also runs without any guard against a second run on the same folder. Both runs would use the same temporary names, such as the `.lzma` next to a target. The thread code is going to call into the platform layer for both checks. So the platform layer needs the primitives first, and this test file has to pin down their exact meaning.

For link detection I want lstat semantics: the last component examined, not followed. `std::filesystem::is_symlink` would cover POSIX, but on Windows a junction or mount point is a reparse point and not necessarily a symlink. So the new call is defined as "symbolic link or any reparse point" and returns false when nothing is there. The test is a table: missing, plain file and folder are false. Links to a file, to a folder and a dangling link are true. `link-to-folder/inner` is false, because it is a plain name reached through a link and only the last component counts. Walking the whole path is the caller's job, probably through a helper like `NoLinkOnTheWay` on the thread side.

Creating folders through `std::filesystem::create_directories` would happily follow a folder link on the way and create folders in its target. I want one level at a time, a plain mkdir that fails when anything already has the name. The test covers a fresh folder, which must report `PathKind::Directory`, then the same name again and a missing parent. It also covers a dangling link, after which `elsewhere` must still not exist.

For the lock I considered a marker file created exclusively. It stays behind when the process dies and then blocks every later run. flock and LockFileEx belong to the open file and are dropped by the system however the holder ends, which is what I want. Because flock is tied to the open file description, a second open in the same process conflicts. That makes it testable inside one test binary. The test must show that a fresh `Acquire` fails while another `FileLock` holds the file, with both a zero and a short wait. It must also show that moving leaves the source unlocked and the target still locked, and that assigning an empty `FileLock` releases it. A second test pins down waiting. The holder sits in a `unique_ptr` that a thread resets after a short sleep, while the main thread acquires with a generous wait and must succeed. That needs `<memory>` and `<thread>`.

Opening the lock file must never go through a link and must accept only a regular file. The test refuses a dangling link, a link to a real file, a folder, a fifo and a name under a missing folder. Afterwards `elsewhere` must not exist and `target` must still read "keep". The fifo case matters because a plain open of a fifo can block. The implementation probably has to open non-blocking or check the type before waiting, and the test would hang otherwise. Finally a missing lock file is created, and it reports as `PathKind::File`.

Beyond this file, the header gains the declarations, with a Windows handle and a POSIX fd. `Execute` takes the lock at `kLockFileName` with `limits::kGameFolderLockWait`, and on failure reports `msgError` without touching anything. The patch worker tests get snapshot-based checks that nothing outside the folder changes. The new tests go in their own namespace block after the existing `ClearReadOnly` test.